Frequency response, phase and group delay curves are computed on several threads only when a whole measurement is first plotted. Replotting a plot ("refresh") and adding averaged curves still compute one channel after another, even when many channels, often from several measurements, are drawn at once. These paths should also compute their curves ahead in parallel, for any set of channels from any measurements and in any order. The result must match the one-thread path exactly: the same curves bit for bit, and the same messages in the same order.

Today `FrequencyCurveBatch::Compute` takes one `CMeasurement*` and a count. It computes channels 0 to count-1 and rejects a count below 2 or above `GetChannelCount()`. It remembers the measurement in `measurement_`. `Take` gives back a curve only for that same measurement, and it uses the channel number directly as the index into `curves_`. `ExtraThreads` looks at `m.GetData(c)` for the same range of channels. The mic and tune compensation file vectors are also indexed by channel number. All of this assumes one measurement whose channels start at 0.

The other places that plot many curves do not fit that assumption. `ReplotCurves` walks a list of `CChannelRef` in reverse, and `FlushAveraged` plots its own list `mine`. Either list can mix measurements, skip channels, or start anywhere. So the batch has to accept an arbitrary list of channel refs.

One option would be to call `Compute` once per measurement. But the view holds a single batch in `m_curvesAhead`, and every call clears it. That would also split the worker pool per measurement when one pool over all the channels is better. So I'm changing `Compute` to take a `const std::vector<CChannelRef>&`. The batch keeps that list in `channels_`, next to `curves_`, one entry per position. `Take` then scans for the matching measurement and channel. A linear scan is enough for a handful of channels, and it avoids a map keyed on pointer pairs.

Inside `Compute` I have to keep position and channel apart. `curves_`, `micFiles` and `tuneFiles` are indexed by the position `i`. `GetCompensationFile` still gets the real channel number `c`, because compensation files belong to a channel. The worker lambda reads its measurement and channel from `list[i]`. Validation becomes a check per entry: each measurement must be non-null and each channel within `0..GetChannelCount()-1`. At least two entries are still required. `channels_` and `curves_` are cleared first, so a failed call leaves nothing that `Take` could return. `channels_` is filled only once every check and the thread count have passed. If a ref appears twice, the `curves_[i]` null test in `Take` skips a slot that was already taken, so each copy comes out once. `ExtraThreads` now takes the longest data over the listed channels. Its budget fallback becomes "the channels' own samples", that is the longest length times the list length.

Around this, several callers change. The header gets the new signature and includes `core/CChannelRef.h`. `CTaveloView::ComputeCurvesAhead` and the calculation's `ComputeFrequencyCurvesAhead` take the list; the latter still needs a look wherever it is implemented. `PlotChannel` builds its list of channels 0..count-1 and plots from it. The local `Drop` guard becomes a shared `CurvesAheadScope`, so `FlushAveraged` and `ReplotCurves` can also drop the batch however their loops end, including the early `return false` in `ReplotCurves`. That function passes the curves reversed, which matches the order in which it plots them.

The existing test compares a pooled run with a one-thread run: series names and titles, x and y bit for bit, and prompt text, caption and type in order. I'll move that comparison into a helper so new cases can share it. I'll also copy the series by value, since keeping `ChartSeries` pointers across views is probably fragile. New cases should cover a refresh over more than one measurement and a list whose channels do not start at 0. Names and titles are compared after `Plain`, up to the measurements' GUIDs and numbers.